Beacon lines from a followed file reach the beacon box only after being turned into Qt strings inside the follow controller, which decodes them as Latin-1. The controller should pass the raw lines through unchanged, so that the main window decides how they are decoded and shown.

At present, FollowController::Read converts each complete std::string line into a QString with QString::fromLatin1 and builds a QStringList for hooks_.appendBeaconLines. Stop does the same with the trailing partial line it takes from beacons_. This fixes the encoding decision in the controller. The main window then only joins the list with newlines and appends the result to beaconBox_. I want the hook to take a std::vector<std::string>. The controller then forwards the lines untouched: the vector from Read as it is, and the partial line from Stop as a single-element vector. Any decoding moves into a new MainWindow::AppendBeaconLines, which is the one place that knows the box.

This also needs changes elsewhere. The Hooks declaration must change, along with its string and vector includes. The lambda in BuildWidgets must change too, and any tests that install the hook probably need updating. A test should check that the lines and the final partial line on Stop arrive byte for byte. It should also check that an empty partial line still produces no call, and that an empty batch in Read calls nothing.